Printing a ship diagram builds its own page layout inline, with a private 25 mm margin and the picture at its own size. The record sheet's print layout should be defined once and shared, so every place that prints a record sheet puts it on the page the same way.

Today ShipEditor::PrintShip builds the print document itself. It sets the orientation to PageOrientation::AsSetUp and places the picture at QPointF(kPageMarginMm, kPageMarginMm) with paperSizeMm(picture) as its size. kPageMarginMm is a constant of 25 that sits in an anonymous namespace in this file. That layout is what a record sheet looks like on paper, so it belongs beside the record sheet itself and not in the editor's print path. Otherwise any other caller that prints a sheet has to copy the margin and the sizing.

I will call a recordSheetDocument(picture) from editor/recordsheetpage.h and pass its result straight to printer.print. The local constant goes away. The error handling and the prompts stay as they are. The new helper should produce exactly the same document as before: AsSetUp orientation, one picture at a 25 mm offset, at paper size. A small test should pin that down.